Low-level serial diagnostics, such as the read watchdog starting and stopping or a pseudo-terminal refusing an ioctl, are meant for developers, not for people watching the console's log pane. Those notes should stay out of the pane entirely. A developer should be able to see them by switching on the "kel.serial" logging category. The pane should show only what matters to the operator.

The console's pane is where operators read what the board and the line did. Developer notes from below the console probably either reach it today or go nowhere anyone can switch on. I want the serial layer to send them through a "kel.serial" logging category at debug level, so Qt's filter rules control them. The pane stays clean. Where those notes are written now still needs a look in the serial code, and each one should move to that category. Pane messages about real line failures must stay where they are.

A test should pin this down from the outside. It turns on "kel.serial.debug" with filter rules and installs a capture-less message handler. Capture-less means it can be a plain function pointer, so it writes into a static list. The handler keeps only text whose category is "kel.serial". The test then connects to virtual board 2, grabs the pane text, and clicks Connect again to disconnect. It checks for exactly one "read watchdog started, slice " note and one "read watchdog stopped" note. It also checks that the pane mentions neither "watchdog" nor "passed over". Afterwards it must restore the old handler and clear the rules, so later tests see no extra output.